The --version output names its modes in a hand-written list, and the --help text is kept in separate places. The two can drift apart: a mode added to --help can be left out of --version, or the other way round. Both should come from one source, so each always names every mode the other does.

Right now headless::UsageText returns one long usage string, and library::LibraryUsageText returns another. The Help case prints both. The Version case prints a fixed printf that spells out "window (default, also with method files), --rows, --export-png, ...". Nothing ties that list to the help text. The library's --import-library and --find are already missing from it, which shows the drift has happened. I want a shared cmdline::UsageEntry with a mode name (empty for an option or a note) and its help lines. Each part of the program returns a vector of these. One table then feeds both cmdline::UsageText and cmdline::ModesText.

--help should end with --post, --help and --version, after the library modes. So headless needs two functions: UsageEntries for the window and its modes, and ProgramUsageEntries for the tail. The caller joins them in order. The header has to include common/CommandLine.h. Tests should check two things. First, --help output keeps its order and its "Usage:" start. Second, the --version modes list matches the non-empty mode names exactly, joined by ", ", with options like --force or --rule-off skipped.